The lock monitor shows blocked and blocking sessions only as a flat list. To see who is at the head of a chain, and who waits on whom under it, the user has to follow the BlkBy-style columns by eye. The user also cannot tell from the list which rows belong to a session that conexao.dat protects (NUNCA_ELIMINAR). I want a one-click chains view: each head as a top row, and under it the sessions waiting on it, level by level. Rows of a protected session should be visibly marked in the list. A head that is not itself a session should also stand out.

Right now atualizaLista reads into cdsLeitura, and only the changes reach cdsLock. It then enables btnEliminaLock, sets m_horaLista and calls mostraResumo, and that is the whole refresh. The form's header declares no second view and no styling of rows. The session object already knows each row's blocker through bloqueadorDaLinha, including its protegidaPor. It also knows the protect list through protecao(), so the data needed is there. It is just never shown.

For the chains I'll add a checkable btnCadeias next to the refresh controls in the status bar. I'll add a second level and table view, cxgrdlvlCadeias with cxgrdbtblvwCadeias, fed by two client data sets. cdsCabecas has one row per head. cdsEsperas has one row per waiting session and each blocker it waits on. I'd rather build these tables from the session's cadeias() than compute parent links inside the grid, because the analysis belongs next to the blocker logic. mostraCadeias runs at the end of atualizaLista and uses refreshData rather than a reload, so that heads the user has expanded stay open across automatic refreshes.

For the marking I need a content-style hook on GridTableView, which is onGetContentStyle plus contentStylesChanged. There are two GridStyle members, one for protected rows and one for heads that are not sessions. marcaProtegidas keeps a QSet<int> of cdsLock records. It only scans when a protect list exists, so lists without one cost nothing extra. It also only repaints when the set actually changes. Tests should pin down the extra hidden columns that are now read apart: 21 fields for SQL Server, with wait_resource at 18, and 17 for Oracle. They should check the added fourth statement, and that the chains appear with a single click.